A tiled patch still archives its superpatch reference and export name by hand, while layers, elements and plain patches now describe their stored values in one declared property table. The rules for what is archived, how it is read back and whether a copy takes it are therefore scattered and easy to break. I want the tiled patch brought in line, with archives that read and write exactly as before. Tiled patches also need one record of their tiles that a patch and every sub-patch under it share, so work done for one tile part is seen by all of them.

Today `encodeWithCoder` writes the superpatch as a conditional object under "Vivu::superPatch", and only when one is set. It always writes the export name under "Vivu::exportName". When there are output filter nodes, it also builds a variant list of them by hand. `initWithCoder` reads the superpatch straight into `m_superpatch` and does not go through `setSuperpatch`. It calls `setExportName` with the stored string, or with an empty one if the key is missing. It never reads the filters back. Layer, element and patch are moving to `ZW_DEFINE_CLASS_WITH_PROPERTIES` with a `defineProperties` table. The tiled patch is the one left on the old style.

I will declare two properties. "superpatch" keeps its old key and stays conditional and written only when set. It is decoded into `m_superpatch` directly, marked weak, and not copied. Decoding into the member matters here. `setSuperpatch` calls `takeValuesFromSuperpatch`, and an object being read should not pull the pool and values from a superpatch that may not be fully decoded yet. The element that places the patch again does that later. "exportName" keeps its key and is not copied either. `deepCopyWithAppliedMappingPtr` already keeps the reference on copies and gives their export a different name, so letting the table copy either value would fight that code. The encode becomes the base call plus `encodeProperties`, and the decode becomes the base call, `decodeProperties`, and the failure check.

The filter nodes stay outside the table. They are written for the record only, still only when the list is not empty, and never decoded. I will build the variant with `ZWClassInfo::toVariant` instead of the loop and leave a comment explaining why they are not read. Turning them into a property would suggest they round-trip, and they do not.

For the tile records I will give every tiled patch its own shared record object, made in the constructor. `tileRecords()` will return the superpatch's records when there is a superpatch, recursing up the chain, and its own records otherwise. The other option is to hand the superpatch's object to each sub-patch in `setSuperpatch` or `takeValuesFromSuperpatch`. I do not want that. A decoded sub-patch gets its superpatch written straight into the member, with no setter, so that path would leave it holding a private record. Asking the superpatch on every call avoids that. Because the reference is weak, a sub-patch whose superpatch is gone falls back to its own records, which seems a reasonable degradation. The own record is unused for sub-patches, but it is cheap. The patch context key for the requested tile part is probably where this gets used.

Some things need a look before I commit to this. One is whether the property decoder calls `setExportName` when the key is missing. The old code set an empty string in that case. A fresh object's name is probably already empty, so the result should be the same. Another is whether the order in which `encodeProperties` writes keys matters to anything. It should not for a keyed coder. I also need to check that `superpatch()` returns a shared pointer that is null when there is no superpatch, because `tileRecords()` relies on it.

Tests should pin down several things. An archive with a superpatch must write "Vivu::superPatch" conditionally, and an archive without one must not write the key at all. The export name must round-trip, and an older archive without the key must decode with an empty name. Decoding must not run `takeValuesFromSuperpatch`. Filter nodes must be written when present and absent after decoding. A copy must keep its superpatch reference and a distinct export name. A sub-patch and its superpatch, including a decoded pair, must return the same tile record object.